On a first showing, with no symbol face stored in the settings, the symbol palette opens on whichever symbol face happens to come first. That is often a sparse face such as Marlett, which draws only a few of the palette's codes, so the palette looks nearly empty. The palette should instead open on the symbol face that draws the most of its 224 codes (32 to 255), taking the first of any equals. If no face draws anything, it should open on the first face, and it should choose nothing when there are no symbol faces. A stored choice, including the first face, must still be honoured exactly.

Today `DialogSettings::symbolIndex` is a plain int. When the SymbolName value is missing or of the wrong type, reading the settings gives 0. `RestoreSettings` then passes that index to `ChooseSymbol`, or -1 when it falls outside `SymbolCount()`. As a result, "nothing stored" and "the user picked face 0" look the same. Any default smarter than "first face" therefore has nowhere to live. That shared value is the real cause, and the sparse first face is only what the user sees.

I could keep the int and treat 0 as "pick a default", but that would quietly override a user who really chose the first face. I could also use -1 as the sentinel, but -1 already means a deliberate "no symbol" and must come back as -1. So I'm making `symbolIndex` a `std::optional<int>`. Reading a missing or mistyped value gives `std::nullopt`, and writing stores `value_or(-1)`. `RestoreSettings` uses `symbolIndex.value_or(view.DefaultSymbol())` and keeps the existing range check. The view gains `DefaultSymbol()`. The real Windows view probably returns whatever the font cataloguing found, and I still need to check where it keeps the lists.

Choosing the default by family name, say preferring "Symbol" or "Wingdings", would be simpler. But the faces differ per system, and under Wine and fontconfig the set is not the Windows one. Measuring is sturdier. `FontCatalog` gains `CountSymbolGlyphs(family, firstCode, count)`. `BuildFontLists` asks it once per symbol face over the palette's range, 32 with a count of 224, and records the index of the largest count in `fullestSymbol`. It keeps the first face on ties by updating only on a strictly greater count. It starts at 0 when symbol faces exist, so a list where every face counts zero still picks the first one, and it is -1 when there are none. The fontconfig catalog needs a real implementation. For a symbol font, code 65 maps through the private-use range (Alpha at U+F041). Codes past a byte or below zero should count nothing, and a missing family or a non-symbol face counts zero.

For the edge cases, the first showing asks the catalog once per symbol face and never for non-symbol faces. A stored index that is out of range after fonts change still falls to -1 through the existing check. The default itself also passes through that same check, which is harmless. A stored -1 stays -1.

Beyond the settings reader and writer and the restore step, the settings tests need updating. The first-use defaults become `std::nullopt`, and the "SymbolName missing" and "SymbolName as a string" cases now expect no stored symbol instead of 0. Any other `FontCatalog` or `ShowCloseView` implementations must override the new methods.

In this test file, `ModelShowClose` reports a fullest face of 2. A new test drives `FormShowSteps` with no stored index, with 0, and with -1, and expects chosen faces of 2, 0 and -1. `ListedCatalog` gets per-family glyph counts and records every range it is asked about. The catalogue test covers four symbol faces in three cases: a fuller face after a sparse first one gives 2, equals give the first of them (1), and no glyphs give 0. Each case also checks that exactly four queries of (32, 224) were made. A catalog with only non-symbol faces gives -1.